Several test and source files no longer match the project's formatting rules. Long calls, stream assertions and initializer lists run past the configured line width, and some hand-wrapped lines do not follow what the formatter produces. A formatting check or a local format run therefore rewrites these files, which adds unrelated noise to reviews and makes real edits harder to spot. Bring the Vorlen serial-clock tests and the other affected collector code and tests into line with the configured style, changing no behaviour and no test expectation.

In the Vorlen test fixture, some lines run wider than the project's line limit. Examples are the `ARQUIVO` insertion in `novoFuncionario`, the `consulta` call in `pontos()`, the `quadroComando` handshake frame in `QuadrosDeIdaEVolta`, and the `ASSERT_TRUE(enviarControleAcesso(...)) << dialogo.erros()...` line. The `coletarDados` call in `ColetaSemApagarDeixaAsBatidasNoRelogio` is wrapped by hand with its arguments aligned under the open parenthesis. That is not how the formatter lays out a call whose last arguments are a lambda and a `false`. Nothing here is wrong at run time. The problem is that the formatter and the checked-in text disagree, so any touch of these files brings a pile of whitespace churn with it.

My plan is to take the formatter's output exactly and not hand-tune it. The formatter puts an initializer list on its own continuation line, breaks after `=` when the right-hand side fits alone, moves a `<<` message onto an indented continuation, and breaks right after the open parenthesis when the arguments fit together on the next line. Hand-wrapping in some other "nicer" way would just be undone on the next format run. Lines that already fit stay as they are, for example the `listaAcessos().left(6)` expectation and the `faixasRecebidas()` check.

The same problem shows up in other places, so I fix them in the same pass. In the LPT direct-collection test, the `pontos()` helper, a `has_value()` assertion and the long Portuguese error-message `QStringList` need reflowing. The collector CLI test has long `inserir`, `SalvarLayout` and `UsoIncorreto` argument lists, plus a comment-bearing declaration. The collector command source has `rodar`, `coletarDalvex`, `coletarDireto` and `coletarVorlen`. In all of these only breaks and indentation change. Every string literal, argument order, comparison and bound stays exactly as it is, and that includes the Portuguese messages and the `--porta 1 a 8` check. I need to watch for literals that are too long to break and for trailing comments, which must stay attached to their statement. I also need to look for any other files the formatter still flags.

No new test makes sense for a pure layout change. The check is that the existing suites, meaning the Vorlen protocol and serial-clock tests, the direct LPT collection tests and the CLI collector tests, still build and pass with the same expectations. Running the formatter again over these files should then produce no further edits, which shows they have really converged on the configured style.